When several items of one download job read the same page, one item can finish and then the next one finds the page unusable. Its conversion to text-only or semi-HTML cannot be made because the page is gone or no file descriptor is left. That item should end as its own download error, detail "message", with the text "Error converting downloaded file to the specified format! (…)" and the system's reason in the brackets. It must leave no temporary files, report no out-of-memory, and the other items must go on. Users need to see why that one item failed.

The test for a page that cannot be read for a waiting item already covers four faults. The page file can be removed, the converted text the first item read can be removed, no file descriptor can be left, and the page can be removed when the waiting item uses a regular expression. In every case both items share one format, and the expected outcome is the bare system text, fileio::errorText of ENOENT or EMFILE. A waiting item that has to convert the page itself is not covered. That path fails differently: the page cannot be read back for the conversion, or no temporary file can be made for its output. I want that failure to become the item's own DOWNLOAD_ERROR, saying that the conversion failed and why. The production side probably needs to catch those failures in the conversion step and set m_szMessage. I still need to look at how the conversion code reports them today.

Neither format reaches this path when both items share one. If both are FORMAT_TEXT_ONLY, the first item has already made the converted text, and the waiting item reads that, which is the existing "converted text removed" case. So the Case struct needs a separate format for each item, rateFormat for the first item and waitingFormat for the one that waits on its event. The existing cases just repeat their old format in both fields. The new ones pair FORMAT_ORIGINAL for the rate item with FORMAT_TEXT_ONLY or FORMAT_SEMI_HTML for the waiting item. That way the waiting item is the first to convert and meets the fault in its own conversion.

The expected result also changes shape. The old cases want the plain errorText, and the new ones want it wrapped in "Error converting downloaded file to the specified format! (" … ")". An int errno can no longer describe both, so each case carries the full expected message string. A small conversionFailed helper builds the wrapped form from an errno, so the prefix is spelled once. Checking the whole string, in both m_szMessage and DownloadStatusText, pins down what the user actually reads. Checking only the errno would not show whether the conversion wording is present.

The faults repeat, so I name them once: removePage, which deletes whatever is in the temporary folder, and noFile, which takes every free descriptor through NoFileLeft. "Page removed before its conversion" uses removePage with a text-only waiting item and expects ENOENT inside the message. "No file for the conversion" uses noFile with a semi-HTML waiting item and expects EMFILE. Using the other converted format in the second case covers both conversion paths without doubling the table.

There are edge cases the assertions already in the loop should keep catching. The conversion's temporary output file must not be left behind when creating it fails or when reading the page back fails halfway, so tmpFiles() must stay empty. The failure must not be counted as out of memory, so itemsOutOfMemory() must stay 0. m_pKurs must stay null and m_nDetail must be DOWNLOAD_DETAIL_MESSAGE, so the item is a plain message error and not a missing quotation. The first item keeps its quotation, as the comment above the test says.

Because the test now covers any item that cannot read the page, and not only its search, I rename it to APageThatCannotBeReadForAnItemIsItsDownloadError. I also extend the comment to say that a conversion that cannot be made reports 12/11, that the conversion failed and why. The rest of the loop stays as it is: the registration, the wait and signal events, and the lookup of the unread item. Only the two format arguments and the message checks read the new fields.